The main window's event handlers, such as the port open buttons, the menu actions and the timer tick, are public methods only so that tests and benchmarks can call them directly. They should become private to the window. The tests and benchmarks must still be able to drive them exactly as they do today.

Right now this benchmark builds a MainForm, shows it, and calls window.OpenInput_Click() and window.OpenOutput_Click() as ordinary member calls. It then checks engine().form().InPortOpen and OutPortOpen at once. Other tests and benches do the same with TagAlge_Click, Ende_Click, Start_Click, Timer1_Timer and the rest. Those calls tie the handlers to MainForm's public interface. Once they move into a private slots section, these call sites no longer compile.

Making the harnesses friends of MainForm would reach into the class from every test, so I'd rather go through Qt's meta-object system. A shared header provides invokeSlot(object, name), which I include here and use for both open calls. The call must be synchronous, probably a direct invocation, because the port-open check runs right after it. It must also fail loudly if a name is misspelled or a slot is renamed, since lookup by string gives up compile-time checking. A test should pin both points: after invokeSlot returns, the ports are already open, and an unknown slot name is reported and not silently ignored.